The program does not appear in the desktop's applications menu, so users have to start it from wherever it is installed. It should add its own menu entry when it starts, create it only once, and let that behaviour be wired to the controller and data module.

The Program constructor wires the data module, the error handler and the backup subsystem through wireBackUp, which takes the controller and the data module. After that it checks Config::SoftPath and turns on the welcome flag. Nothing in startup touches the applications menu, so no launcher entry exists unless someone makes one by hand. I'll follow the pattern wireBackUp already sets. A registration step will take m_controller and *m_dm so the shortcut logic can reach the controller and stored data, much as the backup wiring does. A separate start-time call will then create the entry. Both go in a new desktopshortcut header under utilities/shortcut, next to the backup utilities.

The comment says the entry is made once. That means the start-time call probably has to notice an existing entry, or a stored flag, and do nothing on later runs. It also must not throw or block startup on platforms where no such menu exists. The calls sit before the SoftPath default is set, so I still need to check whether the shortcut code relies on Config::SoftPath. If it does, it may see an empty path on the first run. Tests should check that the first start creates exactly one entry, that later starts add no duplicate, and that startup still finishes when creation fails.